Opening a gzip file to inflate it ahead does work that is thrown away. The whole compressed file is zero-filled in memory before it is read over, and the inflater's state, about 87 kB, is zeroed before the inflate library sets it up anyway. For large inputs the first cost grows with the file size and delays the start of inflation. Opening should touch each byte only once and do no redundant clearing. The inflated text and every fallback case must stay exactly as they are now.

Today `whole_gzip_file` builds a `std::vector<char>` of the file's size. That constructor value-initializes every element, so the whole buffer is written with zeros and then overwritten at once by the `read` loop. The `Ahead` struct keeps that vector as `compressed`. It also declares `inflater` with `{}`, which zeroes the whole `inflate_state`. That is wasted work, because `open` calls `isal_inflate_init` on it right away. There is one more cost that is easy to miss. `std::make_unique<Ahead>()` value-initializes, and `Ahead` has an implicitly defined default constructor. So the object is zero-initialized before its members are constructed, and removing the `{}` on `inflater` alone would still leave the 87 kB cleared.

The file already has a `Bytes` type with a `reserve` helper, which `ahead.text` uses. It seems to give storage that is allocated but not initialized, with `data` and `size` fields. I will use it for the compressed buffer as well: reserve `size`, start from an empty `Bytes`, and read into `data.get() + size` while advancing `size`. This replaces the separate `got` counter. The behaviour on EINTR, on errors and on a file that shrinks stays the same, and each of these still returns `std::nullopt` so the caller reads the file the ordinary way. I prefer this to a `std::vector` with a custom allocator or `resize` tricks, because that would be a second mechanism beside the one already used for `text`.

For `Ahead`, I will drop the `{}` from `inflater` and add a comment saying why it is left uninitialized. I will also build the object with `new Ahead`, which default-initializes, instead of `make_unique`. `stated` keeps its default member initializer, and `Bytes` and `tbb::task_group` have their own constructors. The declaration of `cancelled` still needs a check: if it relied on the zeroing that value-initialization gave, it now needs an explicit initializer, because the destructor and the worker loop both read it.

Other code has to follow the type change. The trailer read in `open` becomes `data.get() + size - sizeof stated`, and `next_in` and `avail_in` take `data.get()` and `size`. The line that moves the optional's contents into `ahead.compressed` probably needs no edit, but it depends on `Bytes` being move-assignable, so I should confirm that. The header's declaration of the helper does not change, because it lives in the anonymous namespace. The early rejections of files that are too short, too large or lack the magic bytes happen before any allocation and stay as they are.

A test should check several things. A gzip file inflates to the same bytes as before. Its stated-size trailer is read correctly from the end of the uninitialized-then-filled buffer. A file whose trailer says zero or more than `limit` still gives `nullptr`. A file that shrinks between `stat` and `read` falls back instead of using garbage. Destroying an `InflatingGzip` right after `open` still cancels cleanly, which covers `cancelled` starting false. Running the suite under a memory sanitizer would catch any read of the buffer or the inflater state that nothing initialized.